Two mouse cases in the forms layer behave differently from the original program. A click in the text part of a combo box raises the box's Click event even though no list entry was chosen. A click on a disabled (locked) text box leaves the focus on whatever box had it, so keys typed next still land in that box. Both should behave as in the original, and the event-order test table should cover them.

At present the hooked release handler raises Click on any left-button release inside the control that does not follow a double click. For a combo box, Click is supposed to mean that an entry was picked from the list, so a click in the text part raises it wrongly. Clicking a locked box has a different fault. Qt passes a press on a disabled widget to its first enabled parent, so the press never reaches the box, and the focus and our own focus tracking stay on the previous control. I will not filter combo boxes inside the general Click, because that is still the path for a real selection. I will add a release-only variant that skips combo boxes. For the locked case, the parent's press handler checks whether the widget under the point is disabled. If so, it clears the form's focus and raises LostFocus on the control that had it. The owner can be destroyed by that handler, so I must re-check it afterwards. The mouse-target helper should aim at the combo's line edit, so that test clicks land in its text part.

I am adding two rows to the event table. A click on the text of a combo box with items should produce only txt_LostFocus and no cbx_Click. A click on a disabled txtArr(0) followed by a "5" key sent to whatever now has the focus should produce txt_LostFocus and nothing else. If nothing has the focus, the key goes to the window. This pins down that no key event reaches any box.